Creature bubbles can only be released at the fixed size range tuned for creatures. New code needs to launch the same kind of rising bubble, with the same direction, speed, depth and joining of the board, but at a size range chosen by the caller.

Today ReleaseCreatureBubble does everything in one body. It sets the angle from board.mSpeedScale: kPi when the scale is above zero, otherwise 0. It picks a speed from tuning values. It scales the bubble uniformly by a random value between two tuned scales whose defaults are 0.2 and 0.5. It sets the depth to kCreatureBubbleDepth, and it adds the bubble to the board. Nothing lets a caller ask for another size. New buddy effects, probably the nautilus or urchin work, want bubbles of their own size, and copying the whole body would split the speed and depth logic in two.

So I am adding ReleaseBubble, which takes the board, the bubble, and minScale and maxScale. ReleaseCreatureBubble becomes a thin wrapper that passes its two tuned scales, so its behaviour stays the same. I prefer explicit parameters to a default argument on the old function, because the old name says "creature" while the new callers are not creatures. The header also needs the new declaration. The new function does not check that minScale is not greater than maxScale, so how RandomFloatRange handles a reversed range probably still needs a look. A test should pin down that creature bubbles still land in the tuned range and that a custom range is honoured.